The text-to-number conversion behind textToDouble, textToSingle and the whole-number and Currency conversions accepts '&H' and '&O' prefixed text as hexadecimal or octal whole numbers. "&H10" becomes 16, and "&HFFFF" as Integer becomes -1. That behaviour belongs to the Val rule, not to this conversion, which should take only decimal digits with an optional sign, the locale's separators and an E or D exponent. Radix text, signed radix text included, should be rejected with error 13 like any other non-number, so that conversions match the language's coercion semantics.

Right now `parse` skips blanks and reads an optional sign. Then, if the text begins with '&' followed by H, h, O or o, it hands the rest to `readRadix`. That function accumulates hex or octal digits into a uint64_t and flags `radixTooLarge` once the value passes 0xFFFFFFFF. It stores `detail::radixWhole(value)` into `radixValue` and negates it for a leading minus. Each consumer then has its own radix branch. `parseOrThrow` raises Overflow for the too-large flag. `toWhole` range-checks `radixValue`, scaling it to Currency ticks when scale is 4. `textToDouble` and `textToSingle` just cast it.

The problem is that this conversion is doing Val's job. Radix literals are a Val feature. Text coerced to a number through this path should only understand decimal notation. The fix is to stop recognising the prefix at all. Once that happens, every radix field in `Parsed` and every radix branch downstream becomes dead, so I remove them. That leaves `Parsed` with just `ok` and `decimal`, and each consumer takes the single decimal route. I thought about keeping `readRadix` behind a flag so Val could reuse it. This file's conversion shouldn't carry Val's rule, though. Whatever Val needs still needs a separate look in its own code rather than a switch here. Whether `detail::radixWhole` still has callers elsewhere also needs checking before anything is done with it. I'll leave a short comment where the branch was, so nobody puts it back thinking it was forgotten.

The question is what happens to "&H10" once the branch is gone. It falls through to the decimal scanner, and '&' is not a digit, sign or separator, so the scan should fail. `parse` then returns ok = false and `parseOrThrow` throws TypeMismatch (13). That holds for a signed form like "-&H7FFF" too, because the sign is consumed first and the '&' then fails. Overflow (6) on radix text no longer exists. "&H100000000" as Long now gives 13 instead of 6, because it is no longer a number at all. Decimal inputs keep their existing behaviour, since their path through the decimal scanner is unchanged.

The header comment describing the conversion has to change. It should drop '&H'/'&O' from the accepted forms and list them among the texts that throw 13. The existing tests that expect 16.0 for "&H10", -1 for Integer "&HFFFF" and 6 for Long "&H100000000" also need to change.

The tests should pin down that "&H10", "&O10" and "-&H7FFF" all throw 13 through the double path. They should also show that Integer "&HFFFF" and Long "&H100000000" both give 13, not a value or 6. Neighbouring cases such as the empty text, blanks only and "x" should keep giving 13, which confirms radix text is treated like any other non-number.